When the app switches between dark and light themes, the window frame drawn by the system (title bar and border) stays as it was. A dark-themed form still sits inside a light frame. The frame should follow the theme so that windows look consistent.

FXForm::UpdateTheme already reacts to a theme change. It picks the dark or light tooltip class from ThemeManager->DarkTheme(), then re-themes the font and colours. Nothing in it touches the frame the system draws around the window, so that frame keeps its default look whatever the theme is. The obvious place for the fix is right next to the tooltip choice, driven by the same DarkTheme() flag. The platform layer now has a helper for this, UseDarkWindowFrame, which takes the native window id. That keeps the system-specific calls out of the form code, in the same way the other files here are moving registry access behind Platform.SystemSettings.

One edge case needs care. UpdateTheme can run before the native window exists. Calling winId() at that point would force Qt to create the window too early. So I only set the frame when Qt::WA_WState_Created is set. A window created later probably needs the frame set when it is first created as well, and that still needs a look. A test should check that a created form's frame follows the current theme after a toggle, and that a form which has not yet been created is not forced into creation.